The noise-reduction stage learns whether it may use AVX2 from a bare bool. The caller works that bool out from its band path, and the single-sample helper passes false. The stage should take the processor's chosen instruction-set path directly, so this decision is made in one place. Small output structs should also start zeroed.

Today BandPath is declared in the band processor header. The noise-reduction header cannot name it without pulling in the whole band processor, so NoiseReduction::run and prewarpRun take a `bool avx2`. The processor builds that bool with `bandPath == BandPath::avx2 || bandPath == BandPath::avx512`, which repeats knowledge of which paths include AVX2. I'll move the enum into its own small header, dsp/band_path.h, and include it from both places. prewarpRun then takes a BandPath and asks usesAvx2(path) before calling crmath::tanQuads. That helper probably needs to live next to the enum. The single-sample helper reduceOneSample passes BandPath::sse2 where it passed false, which keeps it on the four-lane tangents.

While here, StereoSum and BandOutput get zero default initialisers, and NoiseReductionCutoffs defaults to lowestCutoffHz. The NoiseReductionRun arrays stay uninitialised on purpose, and a comment will say so. Tests should confirm that the avx2 and avx512 paths give the same k bits as scalar, and that every enum user still compiles.